Showing club logos stalls the window. Logos are read with their whole records, each megabytes-large Base64 value is converted to text and decoded on the window's thread, and the read cannot stop partway. The logos for many clubs should come from one database read that hands back the stored bytes unconverted, row by row. A caller should be able to end that read early when its time is used up, with the Base64 decoding done off the window's thread.

The existing read paths, runQuery and query, fill a GemoDBResult. They probably convert every column to text and keep every row until the statement finishes, so a few megabyte-sized logo columns cost a lot of copying and cannot be cut short. I want a separate entry point, queryStored, that takes a QVariantList of values and a callback. It follows the usual steps: the mutex, mayRead, announceStatement, preparedStatement and bind. Each cell comes out through sqlite3_column_blob, so there is no text conversion, and a NULL cell becomes a null QByteArray. A data pointer of null with zero bytes becomes an empty array. The rows go to the callback one at a time. If the callback returns false, the loop stops and that counts as success. Any other ending besides SQLITE_DONE records the error through decodeText and noteFault. The statement is always released, and noteOwnWrite runs in the same way the other paths run it. The callback must not touch this database, because the mutex is held and the statement is still open.

Several other places have to change with it. readClubLogos builds on this and reads at most maxLogosPerRead ids per statement. RecordPicture gets a way to hold the stored Base64 column unsettled. PictureLoader settles it on the pool. Tests should pin down that a stop from the callback returns true with later rows unread, that NULL differs from an empty blob, that bytes come back exactly as stored, and that a step error returns false and sets the error text.